With a camera that is slow to report its connections, two things go wrong after a disconnect. First, when the user disconnects before the camera has reported the connection, the "Disconnected" message only appears once the camera has fully gone, which can take several more seconds. Second, a Connect issued while the camera has not yet reported the end of the previous connection is treated as "already connected". The late end report then leaves the user with no live connection. The disconnection should be reported as soon as the camera has reported the connection and been asked to end it. A Connect in that window should make a real new connection that the late end report does not undo.

Today `SDKProxy::connect` only asks `device->isConnected()`. While the camera is still winding down a connection we have already asked it to end, that is still true, so the proxy logs "Camera already connected!" and reports success without calling Connect. When the camera later reports the end of the old connection, the device goes to not connected, and the user's "new" connection is really the dying old one. On the disconnect side, a deferred disconnect runs a background block: `awaitDeferredDisconnect`, then a report. In the slow-camera test the report only came about 3 s after the camera reported the connection, once the camera had gone. The 10 s timeout log reads "has not reported the disconnection", so the wait appears to be on the camera going, not just on the connection report.

The cause is the same in both places. The code treats "asked to end, not yet confirmed" as still connected. I want to treat a connection whose end we have requested as over. In `connect`, the "already connected" shortcut applies only when `device->isConnected() && !device->isDisconnecting()`. Otherwise it calls `device->connect(0)` again. For the deferred disconnect, the report should come once the camera has reported the connection and the device has disconnected it. The timeout message becomes "Camera has not reported the connection after 10 s." to match what is waited for. `awaitDeferredDisconnect` itself still needs a look to be sure it returns at that point and not on the final end report.

I could make `connect` block until the old connection's end arrives, or keep the disconnect report waiting for the camera to go. Both keep the multi-second stall, and a blocking connect would hold the caller. Making the new connection at once is what the device already seems able to track: the new test expects `isConnectionPending()` to be true after the old end report arrives. That suggests the device keeps the pending second connection separate from the ending first one. That separation is the part I have to trust, and the test pins it down.

Once the report no longer waits for the camera to go, the camera could also refuse the disconnect. So the block computes a result, `!device->isConnected() || device->isDisconnecting()`, and the report helper takes that result. The failure text "Disconnected from … failed." moves into the same helper, so the immediate-failure path in `disconnect` shares it. In the timeout case the camera reports at 30 s and is disconnected then, so the final check is that it is no longer disconnecting, rather than no longer deferred.

In the first slow-camera test, nothing past Connect is reported at 1.9 s into the wait. 0.2 s later, the Disconnect call is at 3.0 s with result 0 and the disconnect is reported. A reconnect then works before the camera's 6 s end report, and `proxy->isConnected` stays true. A renamed test covers the ordinary path. It connects, disconnects, and checks `isDisconnecting()`. It connects again at 4.5 s and expects "Camera connected!" rather than "already connected", with a Connect call that returns 0. At 6.5 s the device is not connected but has a connection pending, while the proxy still counts as connected. At 7.5 s the device is connected, there is no further Disconnect, and frames arrive.

Other tests that assumed the later report need updating too. The real-time slow-camera test now expects the calls "Connect ok", "Disconnect ok", "Connect ok". The model test's timing window drops to 2–2.5 s after the request. The live-view cycle test should check that every connect reached the camera, with 11 Connect calls and 11 "Connected to" reports.